Several rental tests open a new product line in the contract register's items grid the same way, by fetching form.dbgdAssContCadItem and calling novaLinhaNaGrade on PRCODIGO. The same two-line step is repeated in every one of them. It should be one shared step, so that the tests read as the user's action and a change in how a line is opened is made in only one place.

Today the test TheContractRegisterUnderOptionTRefusesItToo takes the grid from form.dbgdAssContCadItem and calls novaLinhaNaGrade(grade, "PRCODIGO", "L0002") itself. It then types the serial and value cells and clicks bbSalvar. The same pair of lines appears in the first-use, serial-typed and late-fine tests, and in a linhaDigitada helper. Beside registroDeContratosNoItens, the shared fixture should gain a static helper that takes the form and the product code, opens the line, and returns the grid. Each caller then keeps typing cells on the returned pointer.

Returning the grid keeps each caller's later celula and escolheNaLista calls unchanged. The helper takes a reference to the form, so the late-fine test, which holds a pointer, has to pass *form. The product register's detail-grid steps get the same treatment in their own helpers. The behaviour under test does not change: the refusal naming the contract should still be asserted exactly as before, so the existing expectations stay as the check.